When qortrain is writing a new model over an old one, only an interrupt, a terminate, a hangup or a broken pipe makes it clean up. Other signals that end a program, such as SIGQUIT, SIGUSR1, SIGXCPU or a real-time signal, leave the partial model and the working folder in /tmp behind. A file-size limit (ulimit -f) below the model's size kills the run outright, with no message. Every signal that ends a program, other than a crash, should clean up as the first four do. A file-size limit should fail like a full disk, with its cause given. Either way the old model must stay whole.

The shared removal code that qortrain, qorhost and qorclassifier rely on has a fixed list, kSignals, holding SIGINT, SIGTERM, SIGHUP and SIGPIPE. Those are the only signals it catches to remove its registered paths before it ends by the signal. Any other signal whose default action ends the process kills it with the staged Qor.bin.part and the /tmp working folder still in place. SIGXFSZ is a special case. Its default action ends the program the moment a write goes past the limit, so qortrain never gets to report anything or clean up.

I mean to replace the list with a set built from every signal whose default action ends a program. That means the usual ones plus SIGSTKFLT and SIGPWR where they exist, and the whole SIGRTMIN to SIGRTMAX range. I could add every catchable signal, but I am leaving out the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). After a fault of the program's own, nothing it holds can be trusted, and removing files from that state is worse than leaving them. SIGKILL and SIGSTOP cannot be caught at all. SIGXFSZ should be ignored rather than handled. Then the write that crosses the limit returns EFBIG, and the existing write-error path reports it the way it reports a full disk. That keeps one failure path for any write that cannot complete, and it avoids a second cleanup path for that case.

In this test file I add two tests. The first trains once to get an old model and reads its bytes. Then, for SIGQUIT, SIGUSR1, SIGXCPU and SIGRTMIN, it runs an update under the call shim, which holds the write to Qor.bin.part once 512 bytes are in. While the write is held, the test finds the single working folder with WorkingFoldersLinkingInto, sends the signal, and checks four things: the run ended by that very signal, the working folder is gone, the out folder holds exactly Qor.bin and SieveCatalog.xml, and Qor.bin still matches the old bytes. For that folder listing I add a small Entries helper that returns a folder's names sorted. This test sits inside the QOR_CALLSHIM guard. The qorclassifier test sends every signal of the set, so a sample here is enough.

There are edge cases. SIGQUIT and SIGXCPU dump core by default, so the shell command starts with "ulimit -c 0" to keep core files out of the test folder. qemu's user-mode emulator keeps the real-time signals for itself, so SIGRTMIN is skipped when UnderUserModeEmulator says so. For the file-size test, the test process itself may have inherited SIGXFSZ as ignored. If it passes that on, the test would not prove anything about qortrain's own ignoring. So I set SIGXFSZ to SIG_DFL around the run, as a login shell has it, and then restore the previous handler.

The second test runs "ulimit -f 2", which is 2 blocks of 512 bytes. It first asserts the old model is larger than 2048 bytes so the limit is surely below the model's size. It expects exit status 2, a last error line of "qortrain: cannot write <out>/Qor.bin: File too large", only Qor.bin and SieveCatalog.xml left in the out folder, the old model unchanged, and no working folder left behind. This one needs no shim, so it goes outside the guard.

Other files need changes too. The qorhost signal test should also send SIGQUIT and SIGUSR1 with core dumps turned off. qorhost also needs its own test that a file-size limit fails the write, not the whole run. The comments that name only the four old signals should be brought in line as well.